The satellite editor does not behave like the other record editors. The keyboard path and the way invalid input is reported differ from the channel, contact and zone sheets. It should work the same way as they do, so keyboard and screen-reader users get one predictable editor. Its frequency validation must keep working.

Today the satellite editor exposes its own save button through `saveButton()`. Its test checks two things about that button: typing "abc" into the voice TX field disables it, and "145,900" enables it again. The other editors are probably built on `RecordSheet`, which has a cancel text and a confirm text and now scrolls a focused field into view. I want the satellite editor to use that same confirm button instead of its own. Then it inherits the shared keyboard behaviour rather than needing a copy of it.

The validation rules stay the same. What changes is which button they gate, so the test should ask for the common `confirmButton()`. It should still assert that non-numeric text disables the button and that a comma decimal value enables it. The accessible names "Keps epoch (UTC)" and "TX CTCSS" must stay findable. The satellite case still needs a look in the cross-editor keyboard test.